Soundrake's menus still follow the Mac convention. A menu named after the program holds New Window and Quit. On Linux this looks wrong next to the suite's other programs, which put Quit (Ctrl+Q) last in File, Preferences (Ctrl+,) last in Edit, and About last in Help. No About box shows the version and licence.

The manual should be found where the suite installs its documentation.

The music-page and check-for-new-version items use fixed web addresses. They should appear only when the build, or the user's "Version List Address" setting, supplies an address. Without one, nothing should be opened or asked.

Today `buildInterface` starts the menu bar with a "&Soundrake" menu holding "New Soundrake Window" and "Quit Soundrake", with QuitRole set on Quit. That menu is also in the loop that connects `aboutToShow` to `updateMenuEnabling`. The existing test expects an installed manual under share/soundrake beside the program's prefix. It expects `showMusicPage` to open the fixed `VersionList::kMusicPage`, and the version check to open the fixed `kDownloadPage`. So every build carries addresses it may have no business opening, and the menus read as a port rather than a Linux program.

My plan is to drop the program menu. "New Soundrake Window" moves to the top of File, followed by a separator. Quit, now "&Quit" with `QKeySequence::Quit`, goes at the bottom behind its own separator and keeps QuitRole. One catch is that `buildLibraryInterface` runs at the end of `buildInterface` and adds its own File items, such as "Create Soundbank...". Simply appending Quit would leave it in the middle of the menu. I'll keep the Quit action in a member, `quitAction_`, so the library code can insert its items before it. That is simpler than rebuilding File later or reordering actions after the fact. The `aboutToShow` loop loses `app`.

Edit needs to end with "Preferences..." on Ctrl+, and Help with "About Soundrake". I still need to look at whether an Edit menu exists and where Preferences lives now. A static `aboutText` carries the version and "GPL-3.0-or-later", and `showAbout` displays it.

The web addresses become configuration. A `versionListAddress` prefers the "Version List Address" default and falls back to whatever the build was configured with. An empty result means no check is offered, and `checkForNewVersion` does nothing at all: no prompt, no open call. The music page becomes `VersionList::musicPage()`, which may be empty. The download page is derived from the list's address through `downloadPage(address)`, so a locally served list points at its own site.

The menu items must follow these values when the window is built. That gives two build cases to handle in the tests: builds with and without configured addresses. The manual's lookup path also changes to share/doc/soundrake-suite.

For tests, I'll add a small helper that maps menu-bar titles with the '&' mnemonic stripped, plus an item finder that also strips '&'. The first test checks several things:
- There is no "Soundrake" menu.
- File, Edit and Help all exist.
- File's last item is Quit with the standard Quit shortcut, preceded by a separator, and "Create Soundbank..." is still in File. This pins the insertion order against `buildLibraryInterface`.
- Edit ends with Preferences on Ctrl+, and Help ends with About.
- "Check for New Version..." and "Soundrake Music" are present exactly when the build has an address.

The same test then sets a version list address in Defaults, pointing at a local port. It resets the controller, flushes deferred deletes and restarts, then asserts the check item now appears. It also checks that the about text contains the application version and the licence.

A second test covers a build without an address. It calls `checkForNewVersion` and asserts nothing was asked and nothing opened. It skips when the build names a version list, because the behaviour there differs by design. The existing manual test switches to the new documentation path. Its music-page step branches on `musicPage()` being empty: an empty page must leave the open-call count unchanged. The local-server version-check test expects `downloadPage(address)` in place of the fixed constant.